A cross-validation splits file with a mistake goes through today without complaint. A range that runs past the last pattern, two ranges that overlap, a mask character other than 0 or 1, or a split placed in both the train and test mask of one fold all yield folds that are silently wrong. Each of these should stop the run with a message that names the fault and, where possible, where in the splits file it is.

Right now assign_ranges clamps every range with p < n_trials, so a range such as 5:20 over eight patterns just stops at the end. That leaves the split shorter than the file says, with no warning, and the current test even relies on this. cross_valid_check_args checks mask counts, lengths and pairs. It does not look at the characters inside a mask, at whether one split sits in both masks of a fold, or at whether two ranges overlap. I'll add those three checks there. For overlap I sort the (first, split) pairs of the non-empty ranges and compare each range's last against the next range's first.

The past-the-end check cannot live in the args check, because n_trials is only known once the data is read. It goes into assign_ranges instead. Its message should still point at the splits file, so at the end of the args check I save read_place_current() and append it to the error. That is file-scope state. It is ugly, but it avoids threading a place string through build_map_cross_index and everything that calls it, and the header comments need to explain the link. The existing test changes to use 5:7. New tests check that 5:8 over eight patterns exits with code 255, both through splits_of and through build_map_cross_index.